Embedded TrueType fonts that name no encoding lose some characters when text is extracted. Subset fonts in vouchers map their glyphs through a Macintosh cmap using Mac OS Roman codes, but we read those codes through the default Windows-1252 character set. As a result, apostrophes come out as O tildes and bullets come out as yen signs. Text in those fonts should instead decode to the characters their glyph names give. Separately, subsets that number glyphs from 33 and carry no names must still yield no text, not punctuation garbage. The test should cover both cases using realistic byte codes.

The test for fonts without a named encoding currently feeds the plain ASCII string "MetroRock" through two generated TrueType programs. The script's `--mac-letters` option builds the first, which has glyph names. The second adds `--no-glyph-names`, and the test expects nine empty-set markers from it. Because the input is pure ASCII, the test never sees the difference between Mac OS Roman and Windows-1252. The two encodings agree below 128 and diverge above it. So a voucher subset whose bytes include 0xD5 (right single quote in Mac Roman, O tilde in 1252) or 0xA5 (bullet in Mac Roman, yen in 1252) can decode wrongly while the test still passes. The fix in the text path is probably to read codes from the (3,0)/(1,0) cmap as Mac Roman when the font names no encoding. The test has to exercise exactly those high bytes to pin this down.

I'll give each program case its own byte string. The first uses "Rock\xD5s \xA5 Metro" and expects U"Rock\u2019s \u2022 Metro". That makes the test fail if the codes pass through Windows-1252. /LastChar has to go from 122 to 213 so that 0xD5 falls inside the declared range. Otherwise the widths logic might treat the code as out of range and the test would be checking the wrong thing.

The second case should model real chart-label subsets more faithfully. Those subsets number their glyphs from 33 and name none, so the script is run with `--no-glyph-names` alone, without `--mac-letters`. Whether the script lays the glyphs out from 33 on when given that option alone still needs a look, and the script may need updating. The bytes are "!\"#$%&%'(", nine codes that read as punctuation through a character set, and the expectation stays nine empty-set markers. That means no text rather than garbled ASCII.

Each case now passes a single option, so the `options` field becomes `option`. I'll rewrite the comment to explain both sources of these fonts and why each expectation holds. The skip path when python3-fonttools is missing stays the same, as do the /ToUnicode map with no entries and the descriptor assertions.